The GTFS drive end-to-end test carries its own private helpers. It cuts a fare cell out of a screenshot, counts which of the 24 cells are lit, lists the tickets that owe a fare on a row, copies the sample feed into the work folder, and reads the fare rows out of a .hy3 file. Other desktop tests need the same board reading and the same setup, such as the tests being written to run the program under a window manager. Copying these helpers into each test would let them drift apart. I want the test to use helpers shared by all the end-to-end tests, with the same checks as today.

Today the fixture's `cell` copies `BoardLayout::degitRect(i)` translated by `board` out of a shot. `litCells` walks cells 1 through 24 and counts pixels whose RGB equals `M_Degit::kDefaultDegitForeColor`, converted through `oleColorToQColor`. A cell with at least 20 such pixels counts as lit. A free function `owing` collects the tickets k whose `row.values[k-1]` is above zero. The test body copies each file of the sample folder into `work/`, with one ASSERT per file. It then opens `2.hy3` and reads its records with `FareDataFile::readCount` and `readRecords`.

None of this is specific to GTFS. Any test that drives the program and reads the board needs to crop a cell, decide what is lit, and load a fare table. So I am moving the board-reading pieces into a shared header of free functions in the e2e namespace. The fixture keeps thin `cell` and `litCells` members that forward to them, passing `board`, so the rest of the test reads exactly as before. `owing` goes too; it probably lands beside the others, and I need to check that what the test still uses resolves to the shared version. Reading the fare rows becomes one call taking the .hy3 path. I keep the `readCount`/`readRecords` pair behind it, so the rows come out identical and `ASSERT_GE(rows.size(), 4u)` still holds. Folder copying fits with the other desktop setup next to `copyProgram`, so it belongs in the harness and not the board header.

The shared versions must not change behaviour: the same 1..24 range, the same 20-pixel threshold, the same colour masked to 24 bits, the same translation by the board origin. Otherwise `waitForLit` would time out or pass on different cells. The folder copy returns false on the first file that will not copy. That loses the per-file name the old loop's ASSERT reported, which I accept. It still needs `work` to exist beforehand, as the old per-file copy did. Only plain files are copied, as before. If the fare file will not open, the old test failed an ASSERT on the open. I have to decide how the helper reports that; an empty result would then trip the row-count assertion, which is acceptable.

No new test is needed for this. The existing drive test passing unchanged is the check that the extracted helpers behave like the inline ones. A second end-to-end test that uses them will confirm they really are general.